Bringing metadata in from TIFF pages and JPEG markers, such as a page's ICC profile, IPTC and EXIF, means more readers pull raw tag bytes. A damaged entry with an unknown type and a huge count must yield no bytes and no giant allocation.

Today ValueBytes multiplies entry.count by TypeSize(entry.type) and picks offset as valueFieldOffset or valueField. Only then does it check for a zero type size, along with the bounds. For an unknown type the product is zero, but the call still returns false. But offset has already been written, and the rejection hides inside a compound bounds test. That makes it easy to misread zero bytes as "fits inline". I want the unknown-size case to be the first thing rejected, before any arithmetic and without touching the out parameters. The comment should state why: the count of such an entry must never size a buffer.

With FillTiffParams about to read the ICC profile through page.Raw, more metadata flows through this path. I still need to check that Raw and any other caller treat a false return as "no data" rather than falling back to the count or reusing a stale offset. A test should build an entry with an unknown type and count 0xFFFFFFFF. It should pin that ValueBytes returns false and leaves offset alone, that Raw comes back empty, and that known types keep their inline and out-of-line bounds behaviour.